While a large log report is being zipped, its progress bar moves too slowly and stalls well short of the end of the zip step. It should track the actual zipping of a typical log closely and move smoothly, while the disk-space estimate for the report stays as cautious as it is now.

The watcher thread polls the growing zip file every 50 ms and reaches rows plus the file size divided by ZippedBytesPerRow, capped at rows - 1. ZippedBytesPerRow is 48, an upper bound chosen so that the space estimate never falls short. A typical log, though, zips to about 30 bytes a row. So the zip's progress only gets to about 30/48 of its span before the step ends, and then it jumps to done. The comments on the bounds also need refreshing: about 230 bytes of XML a row on full memories, 265 when every value is random, and 36 zipped bytes a row in that random case.

I keep the 48-byte bound for sizing and add a separate TypicalZippedBytesPerRow of 30 used only for progress. Lowering the shared constant to 30 would understate the space needed for noisy logs. With the smaller divisor a noisy log can overshoot, but the min with rows - 1 caps progress short of the end. A test should pin that the reached value never goes past rows + rows - 1 during zipping.